The block P test doesn't match the EFD-Contribuições layout. Register P100 names its end-of-period field DT_FIM, but the layout calls it DT_FIN. Its rate field prints with two decimals ("4,50") instead of the four the layout uses for rates. The test should expect what the layout requires, so the output is valid for validation.

Today the EveryRegisterInTreeOrderWithItsLayoutFieldCount test for block P fills P100 through a member called DT_FIM and expects the P100 line to show the rate as "4,50". The official layout names that field DT_FIN. Some rate fields elsewhere in the generator already print with four decimals. For example, the C481 test expects "1,6500", and the C175 expectation is moving to "1,6500" and "7,6000". So the two-decimal P100 rate is probably the rate field being formatted as an amount. I am renaming the member to DT_FIN to match the layout name, the same way C170 moves to ALIQ_PIS and ALIQ_COFINS. I also want the expected line to say "4,5000". Everything else in the P100 line stays the same.

The rename breaks every caller. The sample builder's PreencheBlocoP assigns p100->DT_FIM and must switch to DT_FIN. It is also gaining a layout-version guard and a longer COD_DET for P110, so the expected sample output probably needs a look too. The test should pin down the field name, the four-decimal rate, and that the field count of the P100 line does not change.